Code that holds an opened serial port only gets the portable backend interface. On Windows there is no way to reach the underlying Win32 handle. That handle is needed for platform calls the interface does not cover. Windows callers need a way to get the native handle from an open port, and to get nothing back when the port is not a Windows one.

Today the Windows backend is WindowsSerialPort, which lives in an anonymous namespace in this file. It owns the HANDLE and closes it in its destructor. The only thing other code gets is a std::unique_ptr<PortBackend> from openPortBackend, so the handle stays private. I will give the class a const accessor for the handle. I will also add a free function outside the anonymous namespace, declared in a new serial/serialport_win.h header that this file includes in place of portbackend.h. That header probably includes portbackend.h itself, which still needs a look. The function takes a const PortBackend reference and uses dynamic_cast to return the handle as void*. It returns nullptr when the object is some other backend, such as a test double.

I return void* and not HANDLE so that the header does not need windows.h. Ownership stays with the port, so a caller must not close the handle, and the header should say so. A test should cover both cases: a real WindowsSerialPort gives back its handle, and a backend that is not Windows gives back nullptr.